A weight let go at rest where its spring balances it should stay still. Today it swings about that point forever. The sleep rule should also treat bodies as at rest the way a user sees them. At present a body that touches others and is still creeping or jittering can be judged wrongly. Both need per-body state that the body does not keep yet.

For the rest rule, the body now keeps only where its centre of mass was and how it was turned when its time below the sleep speeds began, plus m_touchedAt. That works for a free body, but not for one in contact. For those I want to judge each whole second of the slow time. So the body needs a step count (m_restSteps). It also needs a box over the places and quaternion components it passed through in the current second, which is seven values low and high. Finally it needs the squared reach and turn of the second before, so the environment can tell whether motion is dying away.

Springs act half before and half after the step, but Bullet gives gravity's whole kick up front. That offset starts the oscillation. Each body therefore needs up to three orthonormal spring lines, so that parallel springs count once. It also needs the pass they belong to, which resets them lazily without a clear loop. And it needs the pass in which it handed back half of gravity, so that only bodies that gave it back before the step, and are still awake, take it again after. A test should pin a spring weight released at balance staying put, and a touching body that settles and then sleeps.